The script error window that opens from a session's error link causes three problems. It dims the session window while it is open, so the user can't keep playing while reading the error. The close button at its top left is a nearly invisible white mark that disappears on light backgrounds. That button also sits on top of the window's content instead of beside it. The error window should open centred over the session without dimming it, and the close button should stay visible on any background without covering the content.

Right now `beginCenterWindow` calls `begin` with `Qt::NonModal` and then moves the window so it is centred on the parent's frame geometry. The error window controller uses that path, and `begin` is probably what adds the dimming, because the test can look for `CVDimmingView` children on the session window. What I need from that path is the centring, not the `begin` step. So I'll move the centring arithmetic into a public `centerOverWindow(QWidget*)`. `beginCenterWindow` will call it. `openForLink` will then `show()` the window, centre it over `sessionWindow` if there is one, and raise and activate it. Centring after `show()` matters because the width and height used in the calculation should be the window's real size.

In `addCloseButton` the button is 18 pixels square at (4, 4). Its idle colour is `rgba(255,255,255,90)`, a faint white. I'll change it to a mid grey, `rgba(128,128,128,200)`, which shows on both light and dark backgrounds. The hover and pressed colours stay as they are. To keep content away from the button, I'll read the existing layout's contents margins and raise the top margin to at least the button height plus 6. I use `std::max` so a larger top margin that is already set is left alone, and the left, right and bottom margins are never touched. An edge case is a controller that has no layout yet when the button is added. In that case nothing changes, so callers need to set up their layout first. The error window probably does, but that still needs a check.

The tests should cover several things. A controller with an 8-pixel `QVBoxLayout` keeps its content below the button's bottom edge, and its left margin is still 8. The error window opens visible and within a few pixels of the session's centre. The session window has no dimming view after the error window opens.